The test helper that looks up a value through the engine builds its SQL by chaining several temporary QString concatenations. It should build the query in one piece, the way CercaValore builds it, so the test exercises the same query shape. The generated SQL must not change.

Today engineLookup glues the select statement together with repeated operator+ on QStringLiteral pieces. The numeric-or-quoted key is computed inline at the end of that chain. The resulting text is "select * from [table] where keyField = value". Each + yields an intermediate QString. The comment I'm adding says CercaValore assembles the whole statement in a single expression, so the helper should do the same. I'll pull the value out into its own QString first. A numeric key goes through QString::number(key.toLongLong()), otherwise db::quoted with a double-quote character. Then I'll join everything with QStringBuilder's % operator and u"" literals, which needs the QStringBuilder include.

The text must stay byte-for-byte identical, including the brackets around the table and the spaces around "=". Opening with ";PWD=" and the recordCount check stay as they are. A test should confirm that lookups by numeric and by string key return the same results as before.